The header's description of AccountsOfInstitution no longer fits how the lookup is meant to work. It promises a Bank match "in any letter case" and says nothing about when the file is read. The comment should state the actual contract so the load driver and other callers rely on the right behaviour.

Today the declaration says the function returns the accounts whose section names the institution as their Bank "in any letter case". That described the hand-written parser in the implementation, which uppercased both the Bank value and the trimmed id. I am replacing that parser with a single call to kv::PrivateProfileSectionsWhere("Bank", trimmed id, TrnOptionsFile()). The match is then against the id as SaveBrokerIdOption writes it, so I word it as "its id as the load writes it" rather than promising case folding. Whether the profile helper folds case still needs a look.

The comment should also say the file is read once, as it is at the call. ReadTransactionFile now builds its ledger list at the load and splits the old known callback into ofDownload and ofLedger, dropping a "*" account. "None where the file cannot be read" stays. A test should pin down that the sections returned match those written by SaveBrokerIdOption.